The test shim that makes pwrite and pwrite64 fail with EIO on demand repeats the same fail-or-forward logic in both interposed functions. If the failure rule changes, the two copies can drift apart, and tests would then see different behaviour depending on which symbol the code under test calls. Both entry points should share one failure path and behave identically.

Right now each exported C function, pwrite and pwrite64, resolves its own next symbol once through dlsym(RTLD_NEXT, ...). Each then asks fails(), and on a yes it sets errno to EIO and returns -1. Otherwise it forwards to the real function. That check-and-forward body is written out twice, word for word. I want a single helper inside the anonymous namespace that takes the resolved real pointer plus the usual arguments and holds that logic.

The dlsym lookups stay in the exported wrappers, each behind its own function-local static. They have to resolve different symbol names, and the helper can't own the lookup without also being told which name to resolve. Both wrappers already use the same Pwrite pointer type, so the helper takes it as is. The helper stays internal, and only the two extern "C" symbols are exported. Behaviour doesn't change. A test should confirm that with failure switched on, a write through either symbol gets -1 with errno EIO, and with failure off, the data reaches the file.